The London 2045 feedback sections run in the per-sample inner loop for both the scalar double path and the two-lane vector path. They should cost no more than the arithmetic they perform. Results must stay exactly the same.

Two function templates carry most of the per-sample work: london2045StageSolve, which solves one section and takes the tanhQ callable as a forwarding reference, and london2045Sections, which drives both sections. They are now plain templates, so the compiler is free to emit them as out-of-line calls. In that case the LanePair values, the SectionGains and the SectionStart references, and the lambda all cross a call boundary. That probably forces spills and blocks the optimizer from combining the lane helpers, such as the laneMin, laneMax and laneClamp helpers now written with SSE2 min and max intrinsics, across the section boundary.

I am marking both templates [[gnu::always_inline]] inline rather than restructuring them. That keeps the code readable, and the plain inline keyword keeps GCC from warning about always_inline on a function not declared inline. Compilers that do not understand the gnu attribute still need a look for warnings. Inlining may change floating-point contraction, so a test should pin outputs bit-for-bit against the current results for both the double and LanePair instantiations, including NaN inputs.